The state thread is woken once for every tracking command that an allocating thread sends, so busy producers make the consumer wake up constantly. I want commands that nobody waits on to be handed over in batches with far fewer wake-ups. They must keep their global order and still arrive within a short bounded delay. Commands that carry a reply must still be delivered immediately.

Today Sender::send pushes under the core lock and always calls readable.notify_one, and apply_commands pulls one command per recv(). Under heavy allocation that costs one wake-up and one lock round trip per command. I plan a polled variant of the unbounded channel. On it, a lazy send notifies only when a receiver is waiting and a backlog has built up. The waiting receiver uses wait_for with an interval that doubles from POLL_MIN up to POLL_MAX, so it finds quiet sends on its own. A recv_batch call moves the whole queue out at once. I am not dropping notifications outright, because commands such as DumpCommand and GetCurrentAllocatedMemoryCommand have a caller waiting on the reply. Those commands go through send(), which always wakes.

The tricky case is a few lazy sends with no backlog. Nothing signals the receiver, so only the poll can find them. The test should send three values, pause, then send many more, drop the sender, and check that recv_batch returns every value in order and then ends.